When a plugin module's constructors raise an error while the system loader is opening it, the error unwinds through the loader, which holds its own lock. The load should finish cleanly and the error should be reported once the loader has returned. Later calls to that module should keep failing with the same reason until the name is cleared.

Today error() formats into a thread-local buffer and hands it straight to qv_error_handler, and by default that throws. In call_plu a missing record triggers platform::open_module. That runs the module's constructors inside the dynamic loader, so an error from one of them unwinds through loader frames while the loader holds its lock. I could patch call_plu alone, but the throw starts inside error(), so error() is where it has to be caught. I'll declare a scoped, per-thread hold in this header. While a hold is open, error() keeps the first text and returns, the way it does under a host hook that returns. Holds nest through an outer pointer, so each hold keeps the first text raised while it is the innermost one. Copying is deleted because the thread-local points at the object.

In the plugins file, load_module opens the module under a hold. If the hold caught an error, it closes the module outside the hold, so destructor errors propagate normally. It then records the failure on the module_record and raises it. The failure is stored because the loader may keep the module, and a kept module would not run its constructors a second time. Tests should cover a constructor error being raised after the open returns, repeat calls giving the same text, nested holds, and the outer hold staying clear.